Today one run talks to one printer: the connection options take a single TCP, serial, Bluetooth or USB port, and to read or change settings on a fleet I have to script the tool once per device. I want the printer options to be repeatable, and a printers file to be accepted, so that identify, the config commands and the nv commands run against each printer in one invocation. Each printer's output and failures must stay separate. Ctrl-C should stop the work cleanly between phases. The settings store still holds only one printer's record, so a fleet run must not overwrite it.

Right now ConnectionOptions carries four strings, tcp, serial, bluetooth and usb. Settings() counts which of them are non-empty to decide what to open, and falls back to the stored settings when none is given. A single CliContext is built per run. Every Add*Command receives that context and captures it by reference in its callback, so the resulting CommandResult is a plain int() bound to that one context. Nothing in this shape lets a command run twice against different printers.

To run several printers, each one needs a context of its own. It needs its own output streams so that concurrent results do not interleave. It needs its own SettingsStore on the same file, so that a write failure is reported for that printer rather than shared. It needs the parent's platform, trace flag and serial line settings. So I give CliContext a second constructor that takes a parent and new streams. It reads parent.store() and parent.platform(), which are probably built lazily, so it has to be called on the parent's thread before the child is handed to a worker. I also add a oneOfSeveral flag. When it is set, the settings record is not stored, because the store holds one printer's settings, and the progress line is not drawn, because several of them would fight over the terminal.

The connection becomes an optional PrinterAddress instead of four strings, and an empty optional means the stored settings. One context then holds exactly one address, and the question "which of the four was given" moves to the parsing side, where the repeated options and the printers file are collected. I could instead keep one context and loop, rewriting its connection each time. That would share one store and one pair of streams and rule out running printers at once, so I prefer per-printer contexts. For the same reason, CommandResult changes to take a CliContext&, and the Add*Command functions stop receiving a context at all. Each callback then records what to do, and the caller decides which contexts to run it against.

Interrupt handling has to change too. The handler currently just sets a global flag. With several workers I want scopes that nest and can be opened on different threads. While at least one scope is alive, Ctrl-C only sets the flag and the jobs stop between phases. When the last scope closes, the previous handler comes back, which needs a scope count behind a mutex and the saved sigaction. Interrupted() reports whether Ctrl-C was pressed since the outermost scope began. The empty-port check inside FromSerialOption is already covered by the RefuseEmpty validator on the options, so it can go. Beyond this header, the config job sets storeRecord from !oneOfSeveral, the help text for config set should say that nothing is stored with several printers, and every command file needs a look for the new signature.

Tests should pin down several things. With a single printer, the output and the stored record are unchanged from today. With two printers, each result lands in its own stream and the store is not written. An empty --tcp is still refused. Ctrl-C inside nested scopes cancels the jobs rather than ending the program, and once all scopes have closed it behaves as before.